The frame-time benchmark does not cover the CPC 6128 with the X-Mem expansion. Nothing measures what the X-Mem's device panel and its ROM sheet cost while the machine is running, and that sheet lists 32 slot rows. Such a sheet could slow the application thread per drawn frame without anyone noticing. I want a CPC 6128 run in the standard benchmark list that adds the X-Mem once the first frame is drawn and shows its panel and ROM sheet. It should report the application thread's time per drawn frame with the sheet on screen. The header comment describing the runs should say what this run measures.

The benchmark harness embeds a Lua controller script. It reads a mode from arg[5] and turns it into flags: audio or devices side panels, tape, cart, the debugger windows, and so on. In ctl:update each mode does its one-off action once firstDraw is set, such as dropping a cartridge or opening a side panel. It then prints a heading and timings. The C main has a table of {machine, mode, width, height} runs. Plain CPC 6128 runs exist, but none of them brings in the X-Mem. Its panel and 32-row ROM sheet are a real UI cost that nothing measures.

I'll add an "xmem" mode and follow the cart pattern, since that is the closest fit: a one-off action after the first frame. I can't rely on drag-and-drop here. The device has to be added to the running machine. So I require the device class by name, kvo.machine.amstradcpc.devices.mem.xmem, and register it with kvo.classes as a "device". Then I construct it with the controller and pass it to self:addDevice. To put the sheet on screen I call cmdAction("roms") and then m.devices[1].panel:showRoms(). I'm assuming the X-Mem ends up as the first device. That needs a check against how addDevice orders devices on a CPC 6128, and the registration call also needs a look. A self.xmemAdded guard makes sure all of this happens only once.

Adding a device and opening a sheet causes layout work and a first-draw spike. So I reset the measuring window with firstDraw, warm = now, 1.5. That way the per-frame numbers exclude the startup cost and a settling period.

Reporting needs two edits. The heading chain gets an xmem description placed before the debugWin branch. The fallback "launch to the first drawn frame" line must not print for this mode, because firstDraw has been moved to the moment of the addition. That makes the launch figure meaningless here, so the plain else becomes elseif not xmem.

Finally I add {"cpc6128", "xmem", "1280", "720"} to the run table next to the other CPC entries and extend the header comment. The run should confirm three things: the X-Mem is added exactly once, the ROM sheet is visible while frames are timed, and the per-frame application-thread figure is reported without the misleading launch line.